The probe still carries a repeated status-polling mode that runs a number of status exchanges spaced by an interval. That mode is no longer wanted, and it should go so the probe keeps only its single-exchange and check behaviour, with less code to maintain.

Today `watch` loops until `options.count` is reached, or forever if no count is set. Each pass sends `link::statusRequest()` through `exchange`. It bails out with `exitStatus(stop)` as soon as a stop signal arrives. It keeps the first status other than `kReplied` that it sees as its result. Between passes it waits on `board.idle(started + milliseconds(options.intervalMs))`, and it returns early if that wait reports it should not keep going. Once this function is gone, the `using std::chrono::milliseconds` alias in the anonymous namespace has no other use in what I can see, so it goes with it. Leaving a dangling alias would only invite unused-declaration warnings.

The rest needs a look. That means whatever dispatches to `watch`, the `count` and `intervalMs` fields of `ProbeOptions`, and any command-line option, help text or tests that select the polling mode. These are probably only kept alive by this path, and they should be trimmed in step rather than left accepted and then ignored. `exchange` and `check` stay as they are. Tests should confirm that a single status exchange still returns the same exit codes, including on a stop signal, and that the old polling mode can no longer be chosen.